The bouncing square in the generated stream test picture is white, the same colour as the stream ID label. When the two overlap, the label is hard to read and the square is hard to track. The square should be a distinct, clearly visible colour.

DrawStreamPicture fills a coloured band, then draws a square of side max(1, height / 8). The square's position comes from Bounce over frameIndex, so it moves every frame. It is filled with Bgra{255, 255, 255, 255}, pure white. The stream ID label is then drawn at x 12, y height / 2, also in white. Because the square roams the whole frame, it regularly crosses the label. Where they overlap, white glyphs sit on a white square and disappear. The square also blends with any other white element, which makes motion harder to judge when checking frames by eye.

The fix is to recolour only the square. I pick a saturated warm colour. The struct is BGRA, so Bgra{0, 220, 255, 255} means blue 0, green 220, red 255, an orange-yellow. It stands out against white text and probably against the band too. Recolouring the label instead would change the identifying text that viewers rely on, so I leave it white. The square's size, motion and alpha stay the same. If a test compares pixel values at the square's position, it needs the new colour.